Background domain sync runs on a detached thread and lowers its running flag before posting its finished message. At exit, or when a new run starts, the app can see "not running" while that thread is still posting and ending. The exit routine needs to wait for it to end.

Today DomainSync::Start flips running_ with a compare-exchange, clears stop_ and detaches a std::thread running Run. Run calls SyncAll, sets running_ to false and only then posts msg::kSyncFinished. Two things go wrong. Between the flag dropping and the post, the UI can treat the sync as over and exit, or start a new run, while the old thread still touches the instance. And because the thread is detached, nothing can wait for it. OtherDomainStore's re-query has the same detached start and the same clear-then-post order, and QueryEngine detaches its workers too.

I'm putting start, end and join in one shared WorkerRun helper and not patching each class by hand. Start takes the body and a prepare step that clears stop_, and probably joins the previous thread before spawning a new one. End runs the final post and only then lowers the flag. DomainSync keeps a WorkerRun run_ in place of running_. running() reads from it, and a new Join lets the exit routine wait. With no raw thread left in this file, the <thread> include goes. OtherDomainStore gets the same treatment and keeps set_running for callers that run RequeryWorker themselves.

Tests should check that msg::kSyncFinished arrives while running() is still true. They should also check that Start returns false during a run, that Start succeeds again after a run finishes, and that Join returns once the thread has ended.